Several SQL engine test fixtures each carry a copy-pasted block of setup code. The select differential test, the spill test, the DDL statement test, the SQL script test and the expression database test all create an encrypted temporary database, open it, build the table engine and assemble a cursor session in the same way. Any change to how a test database is prepared has to be made in every copy. The fixtures should get this shared setup from one place and keep only what is specific to each test.

Today SelectDifferentialTest derives straight from the gtest base class. It owns a TempDir, a TVLMDatabase and the engine pointer. Its SetUp loads SQLite (skipping if unavailable), opens the in-memory oracle, then names the database "diff", points it at diff.vlm in the temp dir, sets password "pw", crypto algorithm 1 and silent mode, creates and opens it, and builds the engine with VLMTableEngineFor. It also has its own Session() helper. TearDown resets the engine, closes the database if Connected(), and then closes the oracle. The same block appears, with small variations, in the spill, DDL, script and expression fixtures.

I am moving this into one SqlDatabaseTest base in a shared fixture header. It takes the database name and file name as constructor arguments, so each fixture passes its own pair, here "diff" and "diff.vlm". This fixture keeps its SQLite-specific work. In SetUp, the skip check and oracle open run first, and then the base SetUp runs. That way a missing SQLite library skips before any database file is created. In TearDown, the base teardown runs first and the oracle is closed afterwards, which keeps the current order. The dir_, db_ and engine_ members and Session() go away because the base provides them. I rely on the base keeping those member names so the rest of the test compiles unchanged. I need to check that the base TearDown still guards Close() with Connected(). GTEST_SKIP returns early from SetUp, and gtest still runs TearDown afterwards, so that guard matters.

No new test is needed. The existing differential tests should pass unchanged, and they should still skip cleanly when SQLite is absent.